The answer box sits on the yellow band and its own face is the same yellow. Under some desktop themes and styles it has no visible edge, so a pupil cannot tell where to type. When it has the focus, the change is too faint to tell it apart from the unfocused state. The box needs an edge that reads against the band whenever it is not focused. It also needs a focus indication that reads against both the band and its own face. This must hold under the desktop's style, Fusion and Windows alike, in the same way the buttons already show their focus.

Today the buttons draw their own focus. DrillButton::paintEvent paints two rounded rings over the button's edge. The outer ring, from focusRingFor, stands out from the window's ground, and the inner ring stands out from the button's face. The width is a private static constant of the class. The answer box, a QLineEdit subclass, draws nothing of its own. It relies on the style for both its frame and its focus. Its Base colour is the band's yellow, so whatever the style draws is all there is, and some styles draw nothing that reads on yellow.

The fix is to let AnswerBox paint over what QLineEdit draws. When it has the focus, it draws the same two-ring focus as the buttons. For that I am pulling the ring painting out of DrillButton into a free function that takes the control, the ring and a corner radius, and I am moving the ring width to file scope. The box uses a radius of 0 because its edge is square, and the buttons keep 3. With square corners the pens need square caps and miter joins so the corners fill. When the box has no focus, I draw a one-pixel rectangle in a fixed grey, edgeGrey (0x76, 0x76, 0x76), which the comment gives as 4.3 : 1 on the yellow. I considered changing the box's Base colour or asking the style for a frame, but the yellow face is part of the drill's look, and style frames are exactly what fails across themes. For the ring, I pass the box's face as both the face and the ground to focusRingFor, since the band around it is that same yellow.

The new painting covers the box's border pixels. Layout tests in other files sample the box's yellow at (340, 158), which is probably too close to the edge now. Those checks move to (335, 150), further inside. I also have to remember the caret, which blinks and can land under a sample point. The problem's "＝" sits close on the left side.

The test should press Space so the focus lands in the box, keep a screenshot for each style, and check the drawn pixels. For the top and bottom, it samples a quarter of the way along, away from the caret. On the right side it samples at the middle, and it skips the left side. At each point, the outermost pixel must reach focusContrast against the band two pixels outside. When the box is focused, the pixel three in must also reach it against the face six in. Then Tab moves the focus to judgeButton. The box's look must differ visibly from the focused capture, and the grey edge must still read against the band.

The whole suite runs under the desktop's style, Fusion and Windows. That confirms the result does not depend on which frame the style happens to draw beneath the overlay.